The password-change dialog learns whether it is changing the user's own password or the journal password from a global string that callers must set just before opening it. Tests likewise script login and forced password change through a global hooks object. This shared mutable state is fragile and easy to leave stale between tests. The dialog should be told its mode directly, and the main window's operator checks should be scriptable per test without globals.

Right now TBVChangePassForm copies the global ChangePassMode into m_mode in its constructor and again in FormShow. A caller that forgets to set the global gets whatever the last caller left, and a test has to remember to set it too. The accessibility test does exactly that, looping over "USR" and "JRN" and assigning ChangePassMode before each construction. The fix is to pass the kind into the constructor as an enum, User or Journal. Then journalMode() compares against it, and both the global and the reassignment in FormShow go away. ChangePassUsrExecute and ChangePassJrnExecute each build the dialog with their own kind, so the runChangePass helper is no longer needed.

On the test side, zv::hooks() is dropped in favour of an OperatorChecks object that the window receives through setOperatorChecks. The fixture owns a ScriptedChecks, so it installs that on the window right after wireWorkstation. It then sets checks.onLogin to make the user administrator 1, and clears onForcedPasswordChange, which the fixture treats as a pass. The loop should iterate kind/mode pairs so the label text "TBVChangePassForm USR/JRN" stays the same. The test still has to check both dialog modes for caption-named inputs and reading-order tabs.